When text, RTF or a URL is dragged onto the grid with a move, the source application deletes its copy even when the grid did not take the data. This happens when an OnOleDrop handler refuses the drop, or when the drop lands outside the cells. The data is then lost from both places. A drop the grid does not store should report no effect to the source, so a moving source keeps its data. A drop that is accepted should still report the usual copy or move effect.

Today the grid's drop target forwards text, RTF and URL drops to VIduZozezuVodu::OleDropText and OleDropCell, and those return nothing. OleDropCell asks OnOleDrop through an allow flag. It writes the text with SetCellEx only when allow holds and the column and row are both non-negative. After the grid part returns, TVZVDropTarget::Drop always sets *Effect from StandardEffect using the key state. The only exception is its error path, which reports DROPEFFECT_NONE. So a refusal or a miss still tells the source that a move happened, and the source removes the data.

The decision is made inside the grid, at drop time, so the grid has to report it back. I am making OleDropText and OleDropCell return bool. OleDropCell returns the same condition that guards SetCellEx. OleDropText returns allow && col >= 0 && row >= 0 at its end; allow is probably the local flag its body already fills from the handler or settings, and I still need to confirm that. The drop target needs a way to hear about the refusal. One option is to change the Drop* virtuals to return bool, but that would ripple into every descendant. Instead the base class gets a small protected RefuseDrop that sets a private flag. Drop clears the flag before dispatching and checks it when it sets the effect. The drag-over state in FDropAllowed is no help here, because it is decided before the handler runs at drop time.

Several edge cases need handling. The flag has to be reset on every Drop so that one refusal does not carry over to the next drop. OleDropText still hides the arrows and the column button, and still fires OnOleDropped, before returning, so the visual cleanup is the same on refusal. DropCol and DropFiles keep their void calls and never refuse. A refused column or file drop would still report the standard effect, and that needs a look later. The header comment for the two grid methods should say that false means the drop was refused or missed the cells.

A test should do a move drop of text and then a URL with OnOleDrop setting allow false, and check that the effect is DROPEFFECT_NONE and the cell is unchanged. It should do a drop outside the cells and check that the effect is DROPEFFECT_NONE. It should do an accepted move and check that the standard effect comes back and the cell holds the text. Finally, it should do a refused drop followed by an accepted one, to confirm that the flag is cleared between drops.